The session guard's timing is fixed when it is built. The pause comes from ORVALIN_AUTOSAVE_SECONDS and the longest wait is always a minute. Tests that must see the "longest wait" copy cannot sit through a minute. The timing should be adjustable per guard while keeping today's defaults.

Right now a file-local PauseMs() reads ORVALIN_AUTOSAVE_SECONDS. It returns kDefaultPauseMs unless the value parses, is above zero, and is no more than kLongestWaitMs / 1000 seconds. The constructor sets pause_ to that value and longest_ to kLongestWaitMs directly. The environment variable can only set the pause for the whole process. Nothing can change the longest wait, so a test that keeps making changes has to wait sixty seconds to see the forced copy.

I'll put both values in a small Intervals struct whose defaults are the existing constants. A static DefaultIntervals() replaces PauseMs() and keeps the same acceptance rule, written as a positive condition. A public SetIntervals() applies both values to the timers, and the constructor calls it with the defaults, so normal runs behave exactly as before. I'm choosing this over a second environment variable because it keeps the setting local to one guard and makes it explicit in the test. A test should shorten both intervals, keep changing the document more often than the pause, and check that a copy still appears once the longest wait has passed.